The print commands class is tied directly to the main window. It takes the whole TBasewindow, reaches into its state, its view window array and its widget pointer, and it wires its own menu actions ("Print ...", "Printer adjustments ..."). That makes it impossible to build or test printing without the full main window. It also keeps the main window header included everywhere. Printing should depend only on the document state and on the small set of window services it actually needs. Menu wiring should be done by whoever owns the menus, and printing behaviour should stay as it is.

Today CommandesImpression holds a TBasewindow reference. In imprimer it reads w_.etat.vue_courante and w_.etat.parametres.texte, indexes w_.fenetres_vues[v], and parents the preview dialog on &w_, and reglages_imprimante parents the printer chooser on &w_. Its constructor also calls w.connecter for the two print menu entries. The other command classes (options de vue, vidéo, montagne) are being moved off the main window in the same way. Each gets the etat_documents plus a narrow host interface, so printing should follow that same pattern rather than keeping a special case.

So the constructor takes etat_documents& and a HoteImpression&, and state reads go through e_. Window access becomes w_.fenetre_vue(v) for the view and w_.fenetre_principale() for the dialog parent. image_vue(v) stays as a host call. The include switches from the main window header to the host-documents header. The connecter calls move out. The main window, or wherever commands are assembled now, has to connect "Print ..." and "Printer adjustments ..." to imprimer and reglages_imprimante itself. It also has to implement HoteImpression. I still need to check that fenetre_vue returns null for empty slots, as the old array did, because the guard relies on it.

The guard itself keeps the same shape: return when v is below 1, above NOMBRE_MAX_VUES, or when there is no view window. The text loop still stops at the first empty line. The preview is still created lazily once, and the destructor still deletes it. One subtlety is that the dialog's parent now comes from fenetre_principale(). A test double may return null, which is fine for a parentless dialog. A test should give a fake host and a state with vue_courante at 0 and check that nothing is shown. With a valid view, it should stub montrer and check that the text lines up to the first empty one reach the form. It should also stub choisir_imprimante and check that reglages_imprimante passes the host's main window as parent.